Namespace names in the project are inconsistent. Some are PascalCase, such as Convert, Tiles, FileNameExt, WtdFile and CfgSet, while the rest of the code base uses lowercase. They should all be lowercase so that qualified calls read the same everywhere. Callers, including the real-data round-trip test that deconverts a level and converts it back, need to keep compiling and behaving as before.

Today this test reaches the tile helpers through Tiles::TileSize, inside OverdrawnCells. It reaches the converter entry points through Convert::DeconvertLevel and Convert::Convert in the round-trip test. Once the namespaces themselves become vetra::convert and the lowercase tiles, those qualified names will no longer resolve. So every caller has to follow, this file included. The neighbouring test files and the cleaning header change the same way. The command-line code moves to wtdfile::Load and cfgset::PickCommentFile, and that load call also drops its old DoLoad name. Keeping old PascalCase aliases would save the edits, but it would leave two spellings in use and defeat the point, so I'm renaming outright.

In this file the edit is purely a change of qualifier. The overdraw counting stays the same: the side is clamped to at least 1 and the grid bounds stay at 1024. The skip for damaged levels also stays. No new test is needed. The existing round-trip check, that deconverting then converting gives back the records, pins down that behaviour is unchanged. Still to do: search the rest of the project for any leftover PascalCase qualifiers.